The "?" search button on the tuition cashier has no test. The student picked in the search should go into the credential box without being looked up, and closing the search without a choice should leave the box as typed. The tests for other windows' search buttons fake the answer by writing a session value rather than choosing in the search window, so they can pass while the real hand-over is broken.

Today several window tests fake the search's answer by setting sesion().strCredencialBuscada inside the queued modal and returning a code. One Form5 test even clears that value to mean "closed without a choice" and returns 0 in both branches. None of this goes through frmbuskeda's own choice, so a window that reads the answer some other way would still pass. The tuition cashier Form1 has no test of its Command1 search at all. I want one shared test helper, probably in the support folder, that selects the row for a given credential in the frmbuskeda dialog it receives and accepts it. Every search-button test then goes through that helper instead of poking the session. Building this in each test would repeat the dialog handling, and keeping the session poke would leave the real path untested.

For Form1 the test creates one student on file and types a different credential into txtcred. It cancels a first search by returning 0 and checks that the box is unchanged, which covers the risk of an old answer leaking into a cancelled search. It then picks the student through the dialog and checks that txtcred holds the chosen credential. It also checks that Label23 stays empty, because writing into the box must not trigger a look-up. Finally it checks that frmbuskeda was shown twice and that no message appeared. The other windows' tests move to the same helper.